Opening a time-stamped CSV file from the recent list or the command line only works if the table-import module has set a callback directly on the main window. That couples the main window to a module. The main window should find whatever CSV reader a module has registered with the application, and fail cleanly when no reader is registered.

Today `SDFloadMain` checks `IsCsvPath(FL)` and calls the `LoadCsvFile` function member of `TForm1`. The table-import module's `Register` assigns that member on `app.Form1`. So the window carries a hook that one module patches from outside, and the same is happening with the vector overlay. I want one pattern for all of them: a module adds a service object to `ModuleContext::Objects`, and the window asks for it when needed. So `SDFloadMain` does `app_.Objects.Find<CsvFileReader>()` and calls `ReadCsvFile(FL)`. The interface lives in `MainWindowServices.h`, which this file now has to include.

The behaviour has to stay the same. A missing reader, or a read that fails, returns false before `SetCalItemsCmd` is unchecked or `NumFile` and `iFile` are set. The registering module keeps the `GuardedCall` wrapping, so errors still get a message. The `LoadCsvFile` member goes away from `TForm1`. A test should cover three cases: a CSV path with no reader registered returns false, a failing reader returns false and leaves state untouched, and a successful reader proceeds.